Today the Qt window and the recording test layer each keep their own version of the Windows emulation: the per-window procedure chain, the tray table and the memory figures. The two drift apart, so tests can pass against behaviour that the real Linux build does not have. Both should run on one shared emulated OS. The window should then hold only the procedure the OS calls keep for it, and still expose its own default procedure, where a press on the caption starts a move.

At the moment QtWindow owns a WindowProcChain. It is built from platform.procedures() and a lambda that falls back to the private defaultProcedure. Callers reach the chain through procedures(). That puts the chain logic inside the window, while RecordingOs keeps a separate invoke path of its own. Now that there is a shared emulated layer (ProcedureChain, ProcedureWindows with procedureSlot and ownProcedure), the OS-calls object should own the chain. The window then only has to store the procedure value in place, the way Windows keeps a window's procedure word. So procedures() becomes procedure(), which returns a reference to a std::intptr_t. The field starts at emulated::sharedOwnProcedure(), probably a sentinel that means "the window's own procedure". defaultProcedure moves to the public section so QtOsCalls::ownProcedure can forward to it. The qt_wndproc.h include goes away.

I prefer this to keeping the chain per window because then the recording layer and Qt share one code path for subclassing and calling procedures. QtOsCalls::procedureSlot has to hand out the window's procedure() reference. A window that has been destroyed probably has to give back an empty slot, and that still needs a look. A test should pin down three things: a new window's procedure equals the shared own-procedure value; a caption press through SendMessageA still starts a move; and a subclassed procedure that chains back still reaches defaultProcedure.